Test helpers compare button captions against the raw button text. Once a button caption carries a mnemonic marker (an ampersand for a keyboard shortcut), a lookup by the visible caption no longer matches, and the enabled-state listings report the marked text. Tests should refer to buttons by the caption as shown, so that adding shortcuts does not break them.

At present, ModalAnswerer::ClickButton walks the window's QAbstractButton children and compares button->text() directly with the requested caption. EnabledStates records button->text() for every command control. QAbstractButton::text() returns the string including the '&' that marks a mnemonic. So a test asking for the visible caption of a button whose text holds a marker clicks nothing, and the expected enabled-state tables would have to contain the ampersands.

I want one helper that yields the caption as the user sees it. It copies text() into a QString, removes every '&', and returns a std::string, because both call sites compare or store std::string. ClickButton then compares that helper's result with caption.toStdString(). EnabledStates stores the helper's result for each control. The helper is declared in the header next to ChooseFile, so other tests can use it too. One edge case: a literal ampersand written as "&&" collapses to nothing instead of to a single '&'. That probably does not matter for these captions, but it is worth a look. A test should check that a caption with a mnemonic both clicks through ClickButton and appears without '&' in EnabledStates.